Resizable windows, layout-managed windows and the main window are never fitted to the screen. On a small work area they open larger than the available space and spill off-screen. They should shrink to fit when shown. Fixed-size windows should keep their scrolled fallback. Windows that open maximized or full screen should be left alone.

Today vejdiSe returns false early for a QMainWindow, for any window with a layout(), and for one that already has the "vejdiSe" scroll area. The event filter is installed only through nastavOkno, which also calls setFixedSize. So a resizable window never gets fitted, and nothing else can ask for the Show-time check. Wrapping such windows in the scroll area would be wrong, because they lay themselves out and can scroll their own contents. They only need a smaller size. So when minimumSize differs from maximumSize, or the window is a QMainWindow or has a layout, I call umisteni with a scrollbar width of 0. If it reports posouvat, I resize to its klient size, expanded to minimumSize so that the size never goes below the minimum.

I also split the filter installation out of nastavOkno into a public hlidejVelikost, so other windows can opt in. It needs a null guard. The filter must skip maximized and full-screen windows, because the window manager sizes those. Tests should check three things:
- An oversized resizable window shrinks.
- The window's minimum size wins over the computed size.
- A window that already fits reports false.